Verifying after a write costs as much as a full read, because the read-back fetches whole pages even though the write sends only certain rows of the write tables. The read-back should fetch only the bytes the write sent, with nearby runs read together, so that verifying costs little more than the write itself. A Write All with backup-before-write should also be able to confirm the serial number of the radio cheaply, so an earlier Read All of the same radio can count as the backup. A job stopped by a signal should not put up the general connection-error message.

Today VerifyWrite calls ReadRadioPages, which goes through ReadPages and reads every block of the scope: all pages for a Write All, the global page, or one group. The command-line Write does something similar through its own ReadRadio. The write itself sends only the GlobalWrites rows, plus the GroupWrites rows for each group in scope. So the verify moves far more bytes than the write did. I want a reader that fills the caller's image only at the written addresses and leaves the other bytes alone. Callers can then start from MemMap or the file image and compare the two as before.

I will build the run list from the same tables the writer uses. For globals, each GlobalWrite gives its address and a length: 1 for a Byte kind, otherwise maskOrLength. For groups, each GroupWrite maps to (GroupHighByte(g) + block) * BlockSize + low, with its length. The scope picks the groups: none for Globals, just `group` for Group, and 0 up to NumGroups for All. I sort by address and merge a row into the previous run when it starts no more than a small gap past that run's end. A short gap costs less to read than one more C7 command would. I also refuse to merge across a 256-byte block boundary, since ReadMultiEEBytes takes a high byte, a low byte and a count and must stay within one block. Overlapping rows merge through the max of the two ends.

Reading from the tables, rather than diffing the images or reusing ReadPages with a mask, keeps the verify tied to what was actually sent. If the tables change, the verify follows. The bytes go into a scratch buffer first, and the image is updated only after every run has been read. That way a radio that stops answering halfway leaves the image untouched, as ReadIntoMemMap promises for the full read. Progress is counted in bytes read. The status text changes once per page: the global text for the global page, otherwise GroupStatusMsg for page minus one. For Group scope I reject a group outside 0..NumGroups-1 before hooking the radio.

Second, the backup-before-write path wants to skip a full backup when a standing Read All of the same radio already exists. For that I add ReadRadioSerial. It hooks the radio, reads the serial digits at Layout::GlbSerialNumber, and decodes them through GetEmbeddedSN on a scratch image. It does not unhook, so the write that follows goes straight on. On failure it goes through FailStep, which unhooks.

Third, the command-line side now catches stop signals and writes its own "interrupted" message. FailStep should therefore skip ShowHookError when g_iStopSignal is set. A stop asked for by a signal is not a connection fault, and the message would only be noise. The message in the failing routine itself still shows. I haven't checked where else ShowHookError may fire during a stop; that still needs a look.

A test should pin the exact command trace of a read-back against the merged runs. With the tables as they stand, the global page gives 0x007 alone, 0x082..0x088, 0x0AD..0x0CB and the whole 0x100 block. In each group page the runs are the clone byte, the label and scan-list run, and the channel records, with no run crossing a block. The test should also check that a mid-read failure leaves the image unchanged. It should check that a Group-scope verify with a bad group returns false without any traffic. Finally, ReadRadioSerial should leave the radio hooked on success.